When a kept or imported sheet sitting whose file never recorded a seed is reopened, the results window passes it off as seed 0. It shows "seed 0" in the title, the label, the scores table and the suggested CSV name. That suggests a repeatable sheet that does not exist. Such sittings should say the seed is not known and claim none.

Here, when a kept sitting has a sheet, I build a FinishedSitting for frmSheetResults::ShowSitting and collapse the sheet's optional seed with value_or(0). From that point the results window cannot tell an unknown seed from a real seed of 0. It prints "seed 0" in the window title and lblSheet, puts 0 in the Seed score row, and builds a file name like "tavrendale-name-0-…csv". The results side is being changed to take the seed as an optional. ScoreRows writes "not known" with its own tooltip, the title and label leave the seed out, and SheetAnswersFileName drops the "-seed" part. So at this call site I just pass sheet->seed through unchanged. Substituting a sentinel would bring the same confusion back, because 0 is a valid seed.

Other callers of ShowSitting, ScoreRows or SheetAnswersFileName that pass a plain integer probably still compile through the implicit conversion to optional. They still need a look, though, to confirm none of them invents a seed. The test needs to pin down a few things for a sitting with no seed. The title should read exactly "Sheet results – " plus the label text. The Seed cell should read "not known". The suggested save name should have no seed part.